The project's state, such as its flow rate units, water year and modified flag, is open for any code to assign directly. Edits therefore happen silently and nothing listening to the project learns of them. Project state should change only through the project itself, so that changes are recorded and announced. The command-line analysis commands must keep reporting and setting flow units exactly as before.

Today this command-line code reads the project's flow rate as a plain public field in two places. MakeAnalysis casts project.FlowRate to int to seed Settings.HighFlowExceedsFlowRateUnits, so thresholds are read in the project's units. Analyse passes project->FlowRate to FlowUnitShortName to label the headline lines. The project class is moving these members behind accessors, and its CreateNew factory now writes the private modified_, flowRate_ and waterYear_ directly. The batch analysis switches to SetWaterYear and SetFlowRate, so every caller has to change with it. Direct field access here will no longer compile.

Both uses here only read the value, so calling the FlowRate() accessor is enough. These sites don't need a setter or any change-notification logic. I keep the static_cast<int> and the unit label lookup as they are, so behaviour does not change. A test should pin two things. A CLI-created analysis still gets HighFlowExceedsFlowRateUnits equal to the project's flow units. The analyse output labels headline figures with the matching unit short name. Other CLI files that touch the project's former fields probably need the same treatment, and I should check them.